Deleting a folder tree walks into any directory that is really a link (a junction or a directory symbolic link) and removes whatever lies at the link's target, not just the link itself. A tree placed under a temporary or data folder can therefore wipe files that live somewhere else entirely. Listing a tree has the same flaw: it reports the contents behind links as if they were part of the folder. Links should be listed as entries but never entered, and deleting a tree should remove only what is physically inside it. The tree deletion should also be usable outside the one class that owns it today.

ListTree records every entry of a folder with its attributes, size and write time, then recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY set. A junction or directory symlink also carries that bit, so the walk descends into the link's target and lists it under the link's name. DeleteTree, now a private static member, builds its list with ListTree and deletes entries in reverse map order, so it clears the target's files before it reaches the link. The cause is the recursion test in ListTree, so I fix it there: an entry that is a directory and also has FILE_ATTRIBUTE_REPARSE_POINT is still recorded but is not pushed onto the folders to visit. The listing and the deletion both inherit the fix, and I don't need a separate guard in DeleteTree.

With that, a link reaches DeleteTree as a single entry. For a directory link DeleteFileW fails and RemoveDirectoryW then removes the link itself, leaving the target alone. The reverse order still deletes children before their folder, because "a\b" sorts after "a". ListTree probably also feeds the before-and-after comparisons in this class, and those will no longer see contents behind links. That seems right to me, but I still need to look at the callers to be sure no comparison relied on it.

Other code, probably the uninstall and cleanup path that works in the temporary folder, needs the same deletion. So I move DeleteTree out of the class into a free inline function next to ListTree and ListKey, keeping its body unchanged. A test should create a folder with a junction to an outside folder holding a file, delete the tree, and check that the folder and the junction are gone and the outside file still exists. It should also check that ListTree lists the junction but none of the entries behind it.